The image type in the zorvan tools depends on the renderer: it includes the render header and provides view and rendering helpers. We want it to be a plain pixel container that can live on its own, outside the tool directory, without pulling in render code. Every caller, including the benchmarks, has to keep building and running.

Right now `Image` includes `zorvan/render.hpp` and has `View()` and `Writable()` methods that return `ImageView` and `MutableImageView`. The image code also defines `Rendered`. That ties the pixel container to the renderer, which blocks moving it into a standalone `photo/` location. I'm moving those conversions and `Rendered` out into a separate tools header, probably as free functions `View(const Image&)` and `Writable(Image&)`. That way only code that actually renders depends on the renderer. I'm not keeping member forwarders on `Image`, because they would need the render header again.

In this benchmark file that means including the new rendered header and calling `Render(filter, View(Picture()), Writable(out), settings)`. The other benchmark file, the studio code, and the eval command need the same edit. Passing the temporary returned by `Picture()` still needs a look: the view has to stay valid for the length of the call. The free functions should build exactly what the members did: data pointer, width, height, channels, and `RowBytes()` as the stride. A test should check that `Rendered` output is unchanged.